The blocked-token matcher only accepts tokens whose first three characters are lower-case ASCII letters or digits. A token that starts with anything else fails the build, even when it is plain ASCII such as punctuation. The pair lookup table is also larger than it needs to be, because it reserves room for every letter and digit, even those that begin no token. I want any token whose first three characters are ASCII to be accepted. Matching results must stay the same, and the lookup data should get smaller, since it is consulted for every address.

Today `CharClass` gives a-z the classes 1 to 26 and 0-9 the classes 27 to 36; everything else gets 0. With `ClassCount` at 64, `CandidatesByPair` is indexed by class times 64 plus class. The static assertion `TokensBeginWithThreeClassedCharacters` rejects any token whose first three characters fall outside letters and digits. So the restriction comes from a fixed alphabet, not from anything the scan itself needs. The scan only needs every character that can begin, or come second or third in, a token to have a nonzero class, and different characters to get different classes.

I plan to build `AsciiClasses` from the tokens themselves. It walks the first three characters of each token and hands out the next free class to each ASCII character not yet seen. Every other character stays at 0. That limits the classes to characters that actually matter, so `ClassCount` can drop to 32 and the table shrinks to a quarter of its size. The alternative the code suggests is to widen `CharClass` to all printable ASCII. That would keep or grow the table rather than shrink it, and the alphabet would still be fixed by hand. If the tokens ever need more than 32 classes, meaning a 32nd distinct character, the constexpr lambda throws and the build fails instead of silently overflowing. `static_assert(BlockedTokens.size() <= 16)` stays as it is.

The assertion on tokens becomes `TokensBeginWithThreeAsciiCharacters`, which requires a length of at least 3 and ASCII in positions 0 to 2. `PairIndex` now indexes `AsciiClasses` directly, so it must only see ASCII input. That holds as long as it is used only on token characters, which the assertion covers, but its callers still need a check. Since `ClassCount` is now exactly 32, the hot loop can combine the pair as a shift by 5 ORed with the second class. I assert `ClassCount == 1u << 5` so the two cannot drift apart. `ClassOf` has to agree with the new table. It probably reads `AsciiClasses` for characters below 128 and returns 0 otherwise, and I need to confirm that, because a stale letter-and-digit mapping there would miss tokens.

Characters outside every token's first three positions all share class 0. This is harmless, because no token produces a pair containing class 0, so those pairs always yield no candidates. Distinct token characters never collide, since each gets its own class. Case sensitivity is unchanged in spirit: only characters that literally appear in the tokens get classes.

Tests should cover tokens at even and odd offsets. They should cover a token ending at the last character of an odd-length address, and addresses with non-ASCII characters, which must not match or crash. The existing matching behaviour should be checked as unchanged. If a token begins with punctuation, there should be a test that it is found.